When the crew picks a network adapter for the Mirva 2 multicast group, nothing checks that the group really works there. If the join fails, or the adapter's address disappears while running (a new address from DHCP, an adapter unplugged), the group silently goes dead and no source is heard. The group traffic should keep flowing by falling back to every interface. The operator should be told when this happens.

Today Mirva2Listener::setup creates both sockets and ignores every result except the bind's, which decides whether it joins. It binds the receiver and joins the group on the given interface, aims the sender with ConnectMcast, then prints the local address and sends protocol_definition. No caller can tell a failed join from a good one. Nothing can reopen the sockets on another interface either, because a socket binds only once and setup never closes what it had. The definition goes out through a plain Send, so a failure after the address vanishes is only logged.

I'll split setup into two steps. open closes and recreates both sockets, records whether bind and join succeeded in a joined flag, and returns joined && aimed. announce does the printing and sending. setup keeps calling both, so its behaviour stays the same for existing uses. A caller such as the new GroupInterface can then try the chosen interface and retry on "0.0.0.0", saying so itself; open only prints when every-interface fails. For sends I'm adding an onGroupSendFailed callback, matching the one in Mirva2Sender, and retrying once when it reports a move.

Tests should pin down:
- reopening twice doesn't leak or fail on the old bind;
- isJoined goes false after a failed join;
- a failed definition send retries exactly once after a successful callback;
- there is no error log when no socket exists.